When a screen script is piped in with "-" and reading standard input fails, the runner gives no sign of it. It just runs whatever was read and may report success. I want a read failure to produce a clear error naming the cause and to make the run fail.

Right now runScreenScript hands std::cin to script.run when the source is "-", and otherwise calls runFile. With std::cin, a read error at the OS level looks the same as end of input. Nothing surfaces errno, so a broken pipe or an unreadable descriptor can end with an empty or truncated script. If that part passes, the function still returns true. The file path already reports its own failures through runFile, so I'll leave that branch as is and return early from it.

For stdin I'll read through a small StandardInput stream wrapper in cli. It records the errno from the underlying read, and I'll query it after script.run. If it is nonzero, I write "error: cannot read the script from standard input: " followed by strerror to err and return false, whatever the script result. This needs a stream that ScreenScript::run accepts, which probably means an std::istream subclass, so that still needs a look. A test should feed a descriptor that fails on read and check both the false return and the message. It should also confirm that normal piped input still passes when there are no failures.